While a long operation is running, Undo and Redo in the Edit menu can become enabled again, for example when the menu is opened. A user could then undo or redo in the middle of the operation. Both should stay disabled while busy and come back correctly once the operation ends.

Right now showEditMenu sets the Undo and Redo text from editHistory() and enables each action purely from history.canUndo() and history.canRedo(). Something else, probably a follower of the busy state, turns these actions off while an operation runs. But whenever showEditMenu runs during that time, for instance when the menu is about to show, it switches them back on, because it ignores busyState().

The fix belongs where the enabled state is computed. I will read busyState().busy() once and enable each action only when the window is idle and the history allows it. Patching the menu's show path alone would leave other callers of showEditMenu able to override the busy state. The reverse problem also needs handling: when the operation finishes, the actions have to come back according to the history. So busyChanged calls showEditMenu when busy turns false, rather than relying on whatever state the busy follower restores. A test should start an operation, open the Edit menu and check that Undo stays disabled. After busy clears, the enabled state should again match canUndo and canRedo.